In the drawn score, default-placed words and dynamics can sit on top of their stage's note glyphs, or over an earlier text in the same row. The only fix today is to bring an item back inside its part's row when it crosses the row's edge. Default-placed words and dynamics should instead end up clear of the notes and of each other, the way repeat signs already avoid what they would cover, so the score reads cleanly without hand-moving every text.

At present `keepDirectionInRow` only pulls a default-placed direction item back inside its part's row when it crosses the row's edge. Nothing checks a word or dynamic against the note glyphs of its stage, or against another text in the same row, so overlaps stay. This can only be judged once everything is drawn: the scene owns every glyph item only after drawing, and glyphs of undrawn voices are gone by then. So I add one pass, `settleDirectionTexts`, in `generateScore` right after drawing and before `updateSceneRect`.

The pass is split into helpers. `collectStageNotes` gathers note boxes per part for the stage starting at a displayed measure. `clearDirectionOfNotes` moves an item away from the note line, down or left, or up or right, until it clears those boxes, bounded by a limit in scene units. Where moving away would carry the item across its row's edge, it moves along the reading direction instead through `moveAlongPast`. That helper also moves a text past an earlier text it would cover. A move that would run past its limit, or one that no position clears, leaves the item where it is, which is better than throwing it somewhere arbitrary. `measureLevelShiftIntoStage` gives the move that brings rehearsal marks, repeat signs and tempo marks back inside their stage, and skips user-moved marks. In vertical writing such a mark then moves down the column past notes it would cover.

Tests should pin down several cases. A dynamic over notes moves off them. A text at the row edge moves along rather than out of the row. Two overlapping texts separate. A user-moved item is never moved.